Push alerts go out at any hour, so people get woken at night by routine monitoring events. There should be configurable quiet hours, in local time. During them, new alert events wait. When the window ends, the waiting events arrive together as one combined message, as far as the channel allows, instead of as a burst. Retries of messages already sent keep running.

Today the AlertSender worker loop handles things in a fixed order. It first sends a due retry from retrying_. Otherwise it takes the next batch from queue_, bounded by what is left of the rolling rate window. Otherwise it waits for the next retry. Nothing in it looks at the time of day. I'll keep an optional TimeWindow on the sender, set under the mutex and followed by waking the worker. I'll also add a helper that converts the clock's epoch milliseconds to local time and, while the window contains that time, returns how long is left. I clamp that value to between 1 and 60 seconds so that settings changes and clock shifts are picked up. A window with no closing time just gets rechecked every minute.

I hold events in the queue rather than dropping or rescheduling them. Retries stay exempt. If events were held, I set held_, and the first message after the window ends takes as much as fits into one merged message. The wait branch has to take the earlier of the quiet deadline and the next retry. With quiet hours, due can now be end() there, so I need to guard that. AlertService keeps the window so it can apply it to a sender created later, and MonitorController passes it through from the pacing settings. Tests should cover:
- events held during quiet hours while a retry still fires;
- a single merged message once the window ends;
- whole-day windows;
- the window being changed while events are held.